Holder tables in proxy and 10-K filings often put their headers in cells that span several columns ("Shares Beneficially Owned" over a count and a percent column). The HTML table reader gives each row only its list of cell texts. Nothing says which grid column a cell covers or where its text sits in the output, so a header cannot be lined up with the figures under it. Horizontal rules, which often separate tables or sections, are also lost. I want each row's cells to carry their position, starting column and span, and the output position of every `<hr>`, so table readers can read columns by their headers.

Today the reader in `OpenTable` tracks only whether a row and a cell are open and where the open cell's text begins. `close_cell` copies the cell text into `t.row`, turning newlines and tabs into spaces. `close_row` moves a non-empty row into `doc_.tables[t.index].rows`. The cell's own tag is never examined past its name. So `colspan` is ignored, and a row whose first cell spans three columns looks the same as one whose first cell spans one. `Tag::Br` also covers `<hr>`, but it only emits a line separator, so a rule leaves no mark in the document.

I keep the text rows exactly as they are, since existing consumers read them. Next to them I add a parallel per-row list of `Cell{Span{begin, w_}, column, colspan}`. I could fill spanned columns with copies of the header text inside `rows`, but that would change what current callers see, and it would lose the span. A parallel structure also gives ownership parsing the byte span of each cell in the visible text, so it can tie cells to headings found by position. `close_row` pushes `t.cells` only in the same branch that pushes `t.row`. That keeps the two lists index-aligned, and empty rows add to neither. `column` resets to 0 at each row end, and `colspan` goes back to 1 after each cell. A cell opened without reading its tag then counts as width 1.

Reading the attribute needs its own small scanner, because the tag parser has no general attribute reader. `colspan_of` looks for "colspan" case-insensitively. It skips whitespace around `=`, accepts one optional single or double quote, and reads digits. A missing value, a value with no digits, or zero all give 1. Values are clamped at 1000 as they accumulate, so a hostile `colspan="99999999999"` neither overflows nor makes a caller build a huge grid. I call it on the tag text from `name_end` to `end` at the point where a cell opens. The column advance also guards against wraparound: if adding the span would not increase `column`, the column stays where it is.

For rules, I record `w_` in `doc_.rules` when the `Br`-class tag's name is two bytes long and starts with 'h'. That is only under `if constexpr (Full)`, matching how the fast mode skips extra bookkeeping. `<br>` still only separates lines.

Other things have to change with this. The `Cell` type needs to exist, and so do the `cells` member on the table type and `rules` on the document type. Both probably belong in the shared table/document header. Every place that builds an `OpenTable` needs the three new fields. The aggregate initialiser in the table-open path now passes `{}, 0, 1`. The ownership parser is the first consumer. It picks holder, share, total and percent columns by header words and then reads counts from matching columns, so the column numbers must be right across header and body rows.

Tests should check several things. A row `<td colspan="3">A</td><td>B</td>` gives columns 0 and 3 with spans 3 and 1. Uppercase `COLSPAN`, single quotes, unquoted values and spaces around `=` all parse. `colspan="0"`, `colspan="x"` and a missing attribute give 1, and a huge value gives 1000. Column numbering restarts on each row. Empty rows leave `rows` and `cells` the same length. Each cell's span covers its text in the output. `<hr>` adds one rule at the current output position in full mode, and `<br>` adds none.